When a chart is printed through the print dialog, the page range, odd/even choice and copy count the user picks are ignored, so exactly one sheet always comes out. These choices should apply to the chart's single page the way they already do for a grid. A choice that leaves the page out should print nothing and tell the user why.

Today TChart::Print hands PrintJob::Run a fixed page count of one. So whatever the print dialog sets on the printer, a range of 2-3, even pages only, or two copies, the job draws the chart once. The grid's Print already honours range, odd/even, last-first and copies. For a choice that holds none of its pages, it reports an error and prints nothing. I want the chart to match that.

Rather than repeat that logic, I'll reuse TJobPages over the printer with a document of one page. I'll pass its Count() to PrintJob::Run. When the count is zero, I throw Exception with TJobPages::NoPageChosen() before BeforeReplot or any spooling, so no file or queue job appears. The header comment on Print needs to say this. Tests should cover several cases. Pages 2-3 is told and writes nothing. Range 1-3 prints one sheet. Two copies give two PDF pages. Even pages on a CUPS queue is told, with no job and no spool or temporary file left behind. Adaptive sampling should also be restored afterwards in each case.